The comment on run_SpecialCommand in the header is vague. It says "the arguments" are a program to start, and it calls tmplArgs "the same arguments before expansion" without saying what is expanded or why the unexpanded form is passed. Readers should be able to tell from the declaration what a false return means and what tmplArgs holds.

Right now the declaration says run_SpecialCommand handles built-in commands such as sleep, deletefile, setdefprinter and ShellExecute. It returns false "when the arguments are a program to start", and tmplArgs is "the same arguments before expansion". That wording mixes two meanings of "arguments". It also never says which expansion is meant or why the caller hands over the raw template. Next to it, run_ExpandAppMacros and run_HasAllFilesMacro handle macros, so the expansion in question is probably macro expansion. Keeping the raw form probably lets a FileList macro be expanded per entry, for each pass.

I only want to rewrite the comment. The false case should talk about the line being a program to start. tmplArgs should be described as the line's arguments before their macros are expanded, with a short note that they are kept for the FileList entry pass. The signature, parameter names and behaviour stay the same, so no callers change and there is nothing new to test beyond checking that the header still compiles. I still need to look at the implementation to confirm that the FileList pass really reads tmplArgs, so the note stays accurate.